At the end of a run, tavrin should be able to say how many of the files it wrote were newly made during that run. It cannot today. The write planner looks up each name before a batch and sometimes makes a file through a link, but it only notes that some file was made, not how many. The caller throws even that away. A summary along the lines of "selected into N files (M new)" needs an exact count of the files made in each batch. That count has to stay correct when the lookups run in parallel across shards.

Right now make_write_plan returns void. Each pool task walks every shards-th queue, and when look_up_name reports that it made a file through a link, the task sets its slot in a char vector to 1. Afterwards std::count over that vector only answers whether any file was made, and that decides whether queues still missing get a second lookup. So the function already sees each file it makes, but it keeps only a yes or no and drops the number.

The smallest change is to make the per-task slots uint64_t counters and increment them. Each task still writes only its own slot, so the parallel loop stays free of races. After the pool finishes I sum the slots with std::accumulate from a uint64_t zero, which needs <numeric>. The retry still runs exactly when the sum is above zero. The function then returns that sum, and the caller adds it to a running total. I'm not counting in the caller, because only the planner knows which lookups made files. The sequential retry's return value is ignored now, and I keep it that way. Whether a file can be made in that retry, and so be missed by the total, probably needs a look.

Other places also create files: the single lookup in begin_long_line, files a long line creates, and files the shard writers make. Those have to feed the same total elsewhere. A test should check that a batch of several new ratios spread across more than one shard reports one made file per new name. A batch where every name already exists should report zero and should not trigger the retry.